The data-driven tests for parsing a saved list of item keys and for applying a saved order to discovered items have grown rows that exercise behaviour other rows already pin down. They make the tables longer and slower to read without protecting anything extra. I want these tables trimmed to the rows that each test something distinct, with every behaviour the parser and the ordering rely on still covered.

The key-list parser table accepts pretty-printed arrays with escapes and duplicates, and unicode escapes. It rejects objects, nested arrays, truncated input and trailing garbage. An "empty array" row and a "number among strings" row sit alongside these. The number row probably reaches the same "element is not a string" rejection as the nested-array row, and the empty case is probably already exercised where the saved order is applied, since the order tests in another file keep their own "empty array" row. In the ordering table, "saved as discovered, then a moved key" moves one key out of place. That is probably the same path that the reordering and "missing keys skipped" rows already take, so I drop it and keep the duplicate-names rows, whose comment explains how surplus occurrences fall to the tail.

I am not touching the code under test. Each removed row is a plain entry in its _data function, so the matching test function needs no change. Before deleting anything, I still need to check that every row I keep really does cover the branch the removed row hit. This matters most for the empty-array success case, where the parser must return true with an empty list, so something has to assert that result directly. The remaining rows should pin down acceptance with escapes and duplicates, rejection of structural errors, and the tail placement of unmatched or surplus items.